When a texture is saved, its ImageClassName is written out every time, even when it names the persistent image that a new texture already starts with. Saved scenes should name the image class only when the texture uses some other kind. This keeps streamed output smaller and in line with the other properties that are left out when they hold their defaults.

At present the published TGLTexture properties store ImageClassName without any condition. The Image property comes right after it and is also written each time. The texture already begins with a TGLPersistentImage, so for most textures the class name only restates the default. A plain Default() cannot express "is the default" here because the value depends on what kind of image is held. A StoredWhen predicate that checks whether the current Image() is a TGLPersistentImage fits better, and it is the same pattern used elsewhere for SceneScale, LineWidth, NodeSize and FogEnvironment.

The predicate should use Is<TGLPersistentImage> rather than compare class-name strings, so subclasses are handled the way Is defines. On load, a missing ImageClassName leaves the persistent image in place, and the Image properties are then read into it. I need to check that this order holds.

A test should cover two cases. A texture with the default image saves without ImageClassName and round-trips. A texture with another image class saves the name and reloads with that same class.